The INI file reader stops at a NUL byte. A file cut off by a crash is often padded with NULs, so such a file loads only partly and no error is given. The next save then writes back only that part, and everything after the NUL is lost for good. Save must not write over a file that could not be read in full, unless the user chose to replace it. Setting a value should also refuse any key or section name that would not read back as written, and say why, instead of silently writing a broken file.

Today `load` clears `m_lines`. It treats a missing file as empty and returns a failure only when `readWholeFile` fails. Otherwise it splits the Windows-1252 decoded bytes into lines and reports success. When the bytes hold a NUL, what is read ends there. `load` still says success and the caller cannot tell. If reading failed outright, the content is empty. In both cases `save` writes `m_lines` atomically over the file with CR LF. The part that was never read, or the whole file, is replaced by what little is in memory. The damage only becomes permanent at that save.

I want `load` to keep the lines before the NUL, so the application still has what could be read, and to return a failure. The message should name the native path and say the file is "beschädigt". A helper probably already answers whether the content was cut at a NUL, but I still need to look at how it treats a NUL at the very start and trailing NULs. I could drop the NULs and read on, but that guesses at damaged content. Failing `load` without keeping anything throws away usable settings. So I remember in `m_keepFile` that the file must be kept, for both a read failure and a NUL. `save` refuses while that is set, and its message also names the path. A later `load` that succeeds clears the flag. For the user who decides to replace the file, `allowOverwrite()` clears it, and `overwriteRefused()` lets the caller ask about it.

The second gap is in `setValue`. It builds `key=value` from any key. A key such as `a=b` reads back as key `a`. `[B]` or `;k` turns the line into a header or a comment. Blanks at the ends are probably trimmed on reading. Line breaks and NUL split or cut the file. I could escape or strip such characters, but that silently changes what the caller asked to store. So `setValue` returns a `Status` and leaves the content untouched when the key fails the new public `isStorableKey`. That check requires the key to be non-empty, to have no space or tab at either end, not to start with `[` or `;`, and to hold no `=`, CR, LF or NUL. Section names get a private check: no blank at either end and no `]`, CR, LF or NUL. An empty section name stays allowed, because it is the part before the first header. Blanks, brackets and semicolons inside a key, and non-ASCII text, remain fine.

Changing `setValue` from void to `Status` affects every caller. They still need a look to see whether any should report the failure rather than drop it. The header comments for `load`, `save` and `setValue` have to describe the new behaviour.

The tests should pin down a NUL between sections, one inside a value, one at the start (no sections at all), and NULs at the end. In each case `load` fails with the path and "beschädigt" in the message, `sections()` lists only what came before the NUL, and `overwriteRefused()` is true. A `save` after a `setValue` must fail and leave the bytes on disk exactly as they were. After `allowOverwrite()`, `save` succeeds, the file holds no NUL, and a fresh load gives the new value back.

For keys and sections, a table should cover storable and refused cases. Storable ones must read back and appear in `keys()`. Refused ones must carry "kann nicht gespeichert werden" and leave `text()` unchanged. Where the section is the existing `A`, the result of `isStorableKey` must agree with `setValue`.